The model tree shows a model as held only while that model's own form is locked. When another user locks a form that shares facts with it, nothing is shown. Users need to see that a model is effectively held, with its owner, while any form sharing facts with it is locked, so they do not start conflicting edits.

The tree already asks, through SetRelatedFormsSource, which forms share facts with a given form. The knowledge it needs lives in the process-wide TTaxisRelations thread, which works the relations out from the menu in the background. I want a free function, RelatedFormsOf, that the editor's InstallReportForms can plug in. It clears the output vector first. It returns false when there is no relations object, when the object is not a TTaxisRelations, or when GetRelatedForms has nothing for the key, which is also the case while the thread is still running. Otherwise it copies the node names into the vector.

The test must pin down these paths. Before any factory is set, the call returns false and empties a vector holding a stale value. After StartTaxisRelations but before Release, it still returns false. After WaitFor, "f1" yields exactly {"f2"}, and "f4" returns false. At its end the test frees the relations and resets the factory so later tests start clean. The main-window test should also show the statements held via the receivables lock.